TFuNN and TEFuNN each build the same six-layer fuzzy network and pick the same special connection sets in their own copies of the code. Any fix to one can miss the other. I want one shared way to build these networks and choose their fuzzy connections. Each class should keep its own rule layer, rule and action activation function, and constructor name in its "Bad Parameter" errors.

Today both constructors sum the membership-function counts the same way. Inputs are checked before outputs, and any count below 2 raises "Must be >= 2 MF per input" or "... per output". Then each calls init(6), adds the family's two activation functions and fills layers 0 to 5. Layers 1 to 5 get ActLinear, ActCondition, a rule function twice, and ActCOG, and then 1→2 through 4→5 are connected. Only three things differ. The rule layer is a TSimpleLayer for TFuNN and a TEFuNNRule for TEFuNN. The rule and action function is ActSigmoid or ActSatLin. The error location is "TFuNN::TFuNN" or "TEFuNN::TEFuNN". TEFuNN::Connect also picks TToConditionConnections for (1,2) and TToOutputConnections for (4,5).

I'll put one builder in the header. It takes the network, the location, the rule function and a factory for the rule layer, so each class passes only what differs. A subclass hook doesn't fit, because TEFuNN derives from TVorn, not from TFuNN. The connection choice becomes a function that returns null for other pairs, so each Connect keeps its own default set. TEFuNN now calls AddFuzzyActFns where it used to call its filer's family object. These are probably equivalent, but that needs a look. TFuNN's Connect probably should use the shared choice too. Tests should check that each bad count raises the right message with the right location before anything is built, and the layer sizes and functions for both classes.